The progress bar formatter is reached only through a `Progress` class with a static `Bar` method, declared in its own progress header. Other command tools cannot easily share it. The formatter should be an ordinary function that lives with the shared command tooling. Its output must not change.

Today the test includes the progress header and calls `Progress::Bar(done, total, elapsed, width)`. The class seems to exist only to hold that one static method. That makes it an awkward dependency for other command code that wants to print the same bar. I am moving the formatter into the commands header as the free function `ProgressBar`, with the same four arguments. The test then includes that header instead. I am not keeping a forwarding wrapper in `Progress`, because one formatting path is simpler than two. I still need to check any other callers of `Progress::Bar`, and the build files, since the old header and its source probably go away.

The test should pin down that the output is unchanged for every case it covers. A bar with zero frames done prints no rate and no time left, as in "[    ] 0/4 frames". A half-done bar at width 4 shows "2.0 fps  0:01 left". With 60 of 240 frames done in 30 seconds at width 8, the bar shows two hashes, "2.0 fps", and "1:30 left", which checks the minute formatting.